Reading a configuration or preference value as a number or a yes/no flag goes through several separate hand-written routines: one in the config reader, another in the preferences store, another in the field-structure importer. They differ in small ways, so the same text can read differently depending on where it is stored. All of them should read text the same way: atoi-style integers that saturate at the int limits, and the same set of true-words.

Today `Config::Integer` carries its own atoi-like loop. It skips C-locale blanks, takes an optional sign, caps the magnitude at INT_MAX + 1 and clamps the result to INT_MAX, so overflow ends at INT_MIN or INT_MAX. `Config::Boolean` checks the first character against "1STVYstvy". The preferences code does the same jobs with `strtol` plus a clamp and a `switch` on the first letter. The importer uses `ReadDecimal` with a 2^40 cap and then clamps. The results agree in most cases, but there are three implementations of "atoi that saturates" to keep in step. The datafile code probably has a fourth that still needs a look. I am moving this into one shared helper in core/base, `TextNumbers::ReadInt` and `TextNumbers::IsTrueText`, and having every caller delegate to it. I am not picking one of the existing local copies and exporting it.

The helper has to accept `std::string`, `string_view` and `const char*` buffers, because those are what the callers hold. Tests should pin down several cases. Empty text gives 0 and false. Leading whitespace and a lone sign give 0. Digits stop at the first non-digit. "2147483648" and "-2147483649" saturate to INT_MAX and INT_MIN, and "-2147483648" reads exactly. Every listed letter in either case reads as true, and any other first character reads as false.